In the fleet programming form, Space, Return and Enter are always captured as "next radio" shortcuts, even when no batch is running. While idle, the handler does nothing, yet it swallows the key. Pressing Space in the port list therefore no longer ticks a port. These keys should advance only while lanes run and behave normally the rest of the time.

Right now buildUi creates one QShortcut per key, Space, Return and Enter, with the form as parent. Each one's activated handler calls nextRadio only when running() is true. The shortcut stays enabled at all times, so Qt resolves the keypress as a shortcut before the focused widget sees it. When idle, the guard simply drops the key. That breaks Space ticking items in ListPorts, and probably Return or Enter in other controls too. The guard in the lambda can't fix this, because by the time it runs the key is already consumed. The shortcuts themselves have to be disabled. I'll keep them in a NextKeys list on the class and forward-declare QShortcut in the header. I'll create them disabled, and in updateButtons I'll set them enabled to match busy, the same flag that already greys out the port list and options. That keeps one place that decides run state. I'm leaving the running() check in the lambda as a harmless backstop.

One edge case: while busy, Space advances even when CommandNext is disabled because no lane is waiting. That matches the current handler, which leaves it to nextRadio. Separately, I'll drop the unused english local in updateCounts. A test should check that Space toggles a port when idle and that the shortcuts are enabled only while a run is busy.